The search-end tests pin each case to one reaction in Text1. When a limit state gets stricter, the hand design at that reaction can stop showing what the case is about: no lighter design refused by the check, or a different reason nothing passes. The case then fails, or passes while proving nothing, even though the search still agrees with the hand design. Each case should be able to name a few other reactions to try in order and use the first one whose hand design shows its point. If none does, the test should fail with a clear message.

Today the test takes `c.window` as it is. It runs `chooseLightest`, designs every candidate by hand with `designEvery`, and only then checks whether the hand results fit the case. For `Chosen` it asserts `lightestPassing` is not null and then checks the `Shows` condition with a `lighter` helper. For `NothingPasses` it asserts there is no passing candidate and works out the expected refusal inline. The reaction is fixed, so when a stricter limit state moves where a search ends, cases like `weldedCheckRefusesALighterDesign` or `weldedNothingTheCheckPasses` stop matching their story. The failure then points at the case data rather than at the search.

I want to decide which reaction to use before comparing against the search. So I'll lift the "does the hand design show the case" logic into a predicate, `shows`. For `Stopped` it checks that the first outcome is `stoppedAt`. For `NothingPasses` it checks there is no passing candidate and the hand refusal equals `c.refusal`. For `Chosen` it needs a passing candidate plus the `Shows` condition. The test walks Text1's own value first, then each entry in a new per-case list of other reactions. It stops at the first one `shows` accepts, and asserts that one was found with the message "no reaction of the case shows it by hand". The search then runs on that modified window.

I prefer this to simply editing the reactions in the table. A list keeps the original value as the first choice, so nothing moves while the limit states stay put. The fallbacks only come into play when the original no longer works. I could instead loosen the `Shows` checks, but the cases would then stop showing anything.

Working out the refusal has to move into shared helpers, because the predicate needs it before the search runs. `lastTried` gives the heaviest candidate in `inOrder` order, or `every.back()` when nothing has a connection. `refusalByHand` maps that candidate to `Method`, `NoBolts`, `NoWeld`, `None` or `LimitState`. I add a `None` branch for a last candidate that passes. That can't match a `NothingPasses` case, since those also require no passing candidate, but it keeps the mapping total. The later asserts branch on `c.refusal == Refusal::LimitState` instead of `ordered.empty()`. That is now the same thing, because `shows` has already matched the hand refusal to `c.refusal`. For `ZeroBoltsSkipped` I'll write `d.designed && !d.bolts` so the predicate says what it means. `lighter` already requires `other.designed`, so the behaviour stays the same.

Edge cases: `lighter` dereferences `chosen`, so it must only run after the null check. The `Stopped` branch returns before that check, which is fine. The window is copied, so the parameter stays untouched. After a match, `every` holds that reaction's designs, and the asserts for `tried` and `selections` use it. The fallback lists are filled in for the welded and bolted check-refusal cases, the two limit-state nothing-passes cases, and `boltedChosen`. Those are the ones most likely to shift.

The test should still pin `tried == every.size()`, the chosen selections, and for nothing-passes the last candidate's selections and governing limit state or outcome name. The GUI row for the bolted IPE300 probably moves from 12 to 6 ton for the same reason, to keep a chosen result. That needs a look to confirm.